The resize fuzz target runs one job with "-page a4 -con -center" and checks its promises: the input stays unchanged, no stray files are left, and the output ends properly and reopens. A page selection takes another route: it copies objects after the page walk rather than during it. A selection of every page should give exactly the same bytes, but nothing checks that, so the two routes could drift apart unnoticed. The first-page option set should also really select page one. I want the fuzzer to catch any case where the two routes differ.

Today `runJob` returns nothing. It writes the input into a `ScratchDir` and runs the job. It checks that the input is unchanged and that a failed job leaves one entry and a finished job two. It reads the output to look for the end-of-file mark and confirms it reopens, then throws those bytes away. `fuzzResize` calls it once with `fitToA4Centred()` and stops there. The two copy paths are never compared, because nothing keeps the output.

So `runJob` should return what it read. It already reads the whole output for the end-mark check, so I keep that string and return it, and return an empty string when the job did not finish. Empty works as "failed" because a finished output has to end with an end-of-file mark, so it is never empty. Every other caller, such as the option-set target, can simply ignore the return value.

To build a selection that names every page, I need the page count the job itself sees. Counting it with my own parser would risk disagreeing with the handler. So I add a small helper. It writes the input into its own scratch dir, builds a `CQuillmorHandler` with the same A4 settings, and calls `surveyPages()`. It returns an empty list when that throws `CPdfException`. Then `fuzzResize` runs the normal job and surveys the pages. If the output is empty or no pages are found, it stops. It also stops unless every `PageRecord` is `filled`. An unfilled page probably takes a different path during the walk, and the comparison would then flag a legitimate difference rather than a copy bug. If all those checks pass, it reruns with `pageRanges` set to "-s1-" plus the page count and fails when the bytes differ. The rerun still goes through `runJob`, so it gets all the same promise checks.

The selection form here is "-s" followed by a range. The first-page option set in `jobOptionSets` currently writes its range as plain "1". Going by the form I am using for every page, that is probably not read as a selection at all, so that set never reaches the selection code it is meant for. I change it to "-s1". The option set for a kept input is chosen from its length, so replaying that input now runs under different settings. That is acceptable, but I should check whether any saved corpus or notes depend on the old meaning.

What the test pins down is byte equality between the all-pages selection and the plain run, for inputs where the survey succeeds and every page is filled. It also needs an input where the survey throws and one with an unfilled page, to confirm the comparison is skipped rather than failing wrongly. It is worth checking that surveying pages has no side effects on files. It runs in a separate scratch dir, so it should not disturb the entry counts that `runJob` checks.